In the export size dialog for EPS and SVG, choosing another unit only renames the unit. The numbers stay put, so 600 points becomes "600 millimeters" and the file comes out about 1700 points wide. The fields also take only whole numbers, which makes inches and centimeters nearly useless. Changing the unit should convert the numbers so the size stays the same. Inches, centimeters and millimeters should accept decimals, with "." or "," as the separator. Separately, exported EPS files always carry the title "Actogram" instead of the chart's title.

Right now TOutputDimensions keeps two things per field: the text and an int in Stored. WholeNumber accepts only digit strings of up to 9 characters, and AcceptsCharacter is a static filter that lets through digits and backspace. SelectUnit just sets SelectedUnit if the unit is in the list. Accept then hands Stored to OutputSizeInUnit with that unit. So Stored really means "the number typed, in whatever unit happens to be selected". That is why switching to millimeters while the fields show 600×400 turns into 1700×1133 points.

The cause is that the numbers have no fixed meaning. I want Stored to hold the real size, in pixels for PNG or points for vector formats, as a double. The texts then become views of it in the selected unit. A unit factor of 72 for inches, 72/2.54 for centimeters, 72/25.4 for millimeters and 1 otherwise converts both ways. Accept can then always convert from points. I could keep ints and convert on each unit switch, but rounding through 211.7 mm and back would drift away from 600. Storing the exact value avoids that.

Each unit gets its number of decimals: none for pixels and points, 1 for millimeters, 2 for centimeters and inches. AcceptsCharacter must stop being static, because "." and "," are allowed only when the unit has decimals. Parsing follows the same rule. A separator in a whole-unit field is refused. Only one separator is allowed, since a second one lands in the fraction and fails the digit check. The whole part is capped at 9 digits, and so is the fraction. An empty whole part like ".5" is fine, but an empty number is not.

There are a few edge cases to handle.
- The lower bound moves from "at least 1" in the typed unit to "at least 1 pixel or point". So 0.2 mm, about 0.57 points, is refused and the field is restored.
- When a field is left untouched, its text equals the formatted stored value. In that case Leave must not overwrite Stored with the rounded number, or every unit switch would lose precision. SelectUnit commits both fields through Leave before switching, so typed but uncommitted text is not lost.
- The linked field keeps rounding half to even. It now rounds in the unit's decimals, using nearbyint at that scale, with a floor of one step.
- Accept adds a tiny allowance so that 211.7 mm yields 600 points rather than 599, since OutputSizeInUnit probably truncates.
- SelectFormat must refresh the texts, because the unit list and selection change with it.
- SetLinked reads its ratio through the new parser.

Other pieces have to move with this. The header loses `static` on AcceptsCharacter, and Stored becomes `std::array<double, 2>`. Existing callers of AcceptsCharacter need a look, since they can no longer call it statically. For the title, ExportChart already updates TRTCairoDocument's title after drawing. The PostScript target needs a SetTitle that rewrites the %%Title comment in the written stream. Line breaks become spaces so the comment stays one line, and the title is remembered for InitSized.

The tests should pin down several things. Separators are refused in pixels and accepted in millimeters. Switching EPS 600×500 through millimeters, centimeters, inches and points shows 211.7/176.4, 21.17/17.64, 8.33/6.94 and 600/500, and still accepts as 600×500. Typed values convert correctly: 8.5 inches gives 612, "10,5" cm gives 297 and ".5" inches gives 36. Refused input such as 0.2 mm or 1.2.3 restores the field. A linked height follows as 83.3 mm when the width is set to 100 mm.